Reading a chunk always decodes it into an internal buffer, even when the caller already has memory of exactly the right size waiting for it. That means an extra buffer and an extra copy for every chunk. The decoded block should be able to land directly in the caller's memory.

Today decode_block undoes the pipeline into `buf`, a BlockBuf, and leaves exactly `expect` bytes there. A caller that wants those bytes in its own array then has to copy them. For a contiguous segment there is no pipeline at all, only a length check. I'll give decode_block an optional `dest` that defaults to null, so existing callers keep today's behaviour. A contiguous segment gets a plain memcpy after the length check. Chunked data forwards `dest` to pipeline_decode, which lets the last filter undone write straight into it when that filter can, and copies otherwise.

I'm adding a per-filter "into" hook rather than always copying at the end, because a copy would not save the buffer or the pass. Each built-in may decline a block before writing anything, so the ordinary pass still handles odd cases and still reports what is wrong with them. Examples: a zstd block that is not a single frame declaring exactly `room` bytes, an lz4 header whose declared size differs from `room`, and deflate when `room` reaches kMaxBlockBytes.

The header comment has to warn that `dest` may be partly written when decoding fails. Tests should check that the bytes land in `dest` for each built-in, that both declined and ordinary paths still produce the same bytes, and that errors surface through the usual records.